The "Envoyer" button on the accounting export window stays greyed out. Its tooltip tells users to export and then attach the files to their own message. Users want sending to work instead. It should write the selected journals into the company's configured export folder and never overwrite an earlier export with the same name. It should then pass the files to the mail sending, with a subject naming the company and a short text describing the journals. Sending should stay unavailable until mail sending is actually installed.

Today ExporterComptabilite does the whole export in one run. It builds the entries, asks the warning question listing any anomalies, and picks the driver (the given index, else the default, else the choice). It works out the file names, then the folder, asking before replacing a name already there, and writes. The window's BoutonEnvoyer is created disabled and has no handler. Sending needs the same opening steps but a different ending: a fixed destination taken from RepertoireExportComptable, names that never collide, and a hand-off to mail. So I am pulling the question, driver and naming steps into a local preparerExport that returns the driver index, or -1 when stopped. ExporterComptabilite and a new EnvoyerComptabilite can then share them without duplicating the question text.

Mail sending does not exist yet, so I don't want the export code to depend on it. Instead there is an installable std::function hook taking subject, text and file list. It follows the pattern already used for choixDriver. EnvoiExportComptableDisponible drives the button's enabled state and tooltip. When nothing is installed, EnvoyerComptabilite returns false straight away, before asking anything. When a name already exists in the folder, sending picks the next free name with a " (2)"-style suffix instead of asking to replace it. The window gains an Envoyer slot that mirrors Exporter.

The test should install the hook and set the folder and default driver. It should pre-create the March sales journal file, answer yes to the question, and send sales only. It then checks that the subject names the company and that the text is the sales journal phrase. It checks that the only file is the "(2)" name, that the old file's content is untouched, and that clearing the hook makes sending unavailable again.